The menu button is drawn at 15×15, smaller than its neighbouring New and Delete buttons, which are 24×20. It looks out of place and is a small click target. It should match the other buttons in size. Its hit areas and placement in the preview toolbar and the list panel should follow the new size so that clicks land where the button is drawn.

Today ControlPieces builds MENU_ON and MENU_OFF with Button(15, 15, …), while NEW and DELETE use Button(24, 20, …). I'll change the menu pieces to 24×20 so they come from the same template as their siblings. Scaling the glyph at paint time instead would leave the stored image inconsistent with everything that measures it, so I prefer fixing the source size.

A larger image breaks the fixed rectangles that assume 15×15. In the preview toolbar, MENU_OFF is drawn at (430, 5), and the kToolbar Menu hit box spans 430–445 by 5–20. That becomes a draw at (430, 8) and a box of 430–454 by 8–28, which is exactly 24×20. The panel's kMenuButton moves to {58, 2, 82, 22}, which lines up with kNewButton and kDeleteButton on the 2–22 row. A test should pin down that each hit rectangle equals the drawn image's bounds, and that the menu box does not overlap the Rotate box, which ends at 425.